The installed-library test fixture walks the whole install prefix twice during setup: once to collect the pkg-config directories and once more to find where liblumo.so lives. This duplicated walk is wasteful and harder to read. Setup should find both in one pass and behave exactly as before.

In setup, the fixture walks `prefix_` with `fs::recursive_directory_iterator` and joins every directory named "pkgconfig" into `pc_dirs`. It uses that to build `flags` and compile the example. Afterwards it resets `lib_dirs_` to an empty string and walks the whole tree again. On that second walk it keeps the parent directory of any entry named "liblumo.so". Nothing between the two loops depends on `lib_dirs_`, so I can fold the library check into the first loop. It has to sit before the `continue` that skips everything not named "pkgconfig", or it would never see the library.

The explicit reset to "" goes away. The member probably starts empty, since it is a string that nothing else sets before this point, but that is worth a quick check. If more than one liblumo.so exists, the last one found still wins, same as now. The existing play tests already cover this; a run should confirm the example still builds and the library directory still resolves.